After logging in, the main window shows only a makeshift page: a bold name label, a status label, a plain contact list and a log-out button. The real central pane, with the dashboard, the contact list and its status marks, the own status button and the transfer arrows, never appears. The window should show that pane once logged in, and the pane should follow what happens in the window. The own status chosen from the menu, changes to one's own data, upload and download progress, activating a contact and the Dashboard action should all reach it. Logging out should stay reachable from the window's menu.

Today the window's constructor calls buildSessionPage, which builds a bare QWidget named "mainContainer". It holds labels for the own picture, name and status and a QListView fed through a ContactRowsProxy over the data models' users list. It also holds a logout button wired straight to the dispatcher's logout. The header's own comment already says the central pane is meant to take this page's place. The fix is to put a MainContainer into the stack in its place and drop the stopgap page together with its members, showOwnStatus and the proxy. I also expose the pane through a mainContainer() accessor so the window and the tests can reach it.

The pane has to be fed. I connect the dispatcher's signalPersonalDataChanged to MainContainer::refreshMainProfile. I connect signalUserDownloadProgress and signalUserUploadProgress to the pane's setDownloadProgress and setUploadProgress. Until some transfer reports, the arrows would show nothing. So MainContainer's constructor sets both to zero with an empty user, which gives the idle arrows from the first frame. The own status set from the menu and the Dashboard action also have to land in the pane's status button and view host. I expect the existing paths to handle that, but it still needs a check while testing. The separate log-out button goes away, and "actionLog_out" in the window's own menu becomes the one way for the user to log out. The translation test loses the ContactRowsProxy context, so I check a MainContainerClass string instead.

I keep the pane as it is rather than porting the old QListView rows into it. The contact list lives in the toolbar view's QML, so the tests have to read it there. They find the "contactList" item under the toolbar's page root object. They read its count and walk its content item's visible "contactRow" children, sorted by y. For each row they read the "user" property and the "fullName" text, and they take the status mark's opacity: 1 for on-line, 0.5 for away, 0.3 for do not disturb and 0 for off-line. The test case has to call registerQmlModules first, as the program does before it builds its window.

One trap is object names. The login form and the pane are separate forms and both use "pushButton", "label_3" and "frame". A window-wide findChild would then pick the wrong widget. So the helpers search under the uiLoginWidget or under mainContainer(), each on its own. Another trap is size: the pane has a least width, so the quit test resizes to 960×640 and expects that size in the saved settings. After logging out, the users list model and the QML list must both be empty.

The tests should pin down the following. After login the stack shows the pane on "messageboard", and currentUser is alice. The header label and picture are filled, and the status button shows the online icon. Log-out is enabled and sits in "menuOmbrix". The rows come as bob above carol, with their full names and with 0.5 and 0 for their status marks. A do-not-disturb update moves bob's mark to 0.3, and actionAway turns the button to the away icon.

A separate test checks the pane against the window's events. The arrows start idle and then match the resources provider's arrows at 40 and 75. Setting userStatus to 2 and emitting personalDataChanged refreshes the header. Activating bob switches the pane's current user, and actionDashboard brings it back to alice on the message board. The old "button" row of the log-out data becomes a real mouse click through the menu bar and the menu.